The client test suite is slow because of its timeout cases. A test that deliberately stalls its peer and waits for the connect, read or write time limit to fire waits a full second each time. That adds up and slows every run. These waits should be much shorter, so the suite finishes faster. Limits that the server must answer within should stay generous, because the suite also runs under ASan and TSan on loaded machines. Shortening those would make the tests flaky.

In the client base tests, ConnectTimeLimit sets connect_timeout to one second against a listener whose backlog is full. ReadTimeLimitBeforeTheHead and WriteTimeLimit each set read_timeout to one second. In all three, nothing will ever arrive, so the test does nothing but wait for the limit to fire before checking the error kind, the message and the single "Timeout" warning. How long the limit is makes no difference to what these cases assert, so a short value such as 300 milliseconds costs nothing in coverage. I'll name that value once as a file-level constant, kStallLimit, with a comment saying it is only for cases whose peer stalls on purpose. Then nobody will copy it onto a limit the server has to beat.

The case I have to leave alone is ReadTimeLimitMidBody. There the head and the first bytes of the body must arrive before the read limit fires. A 300 ms limit could fire early under a sanitizer on a busy machine and turn a real exchange into a spurious timeout. It keeps its one second, and I'll add a comment explaining why it is not short, so a later cleanup doesn't "fix" it.

The hostile-server suite follows the same idea. It uses a short stall limit only around the call that waits for it, and restores the generous read and connect limits before the next request. Its hang-guard comment also has to stop mentioning a one-second read limit. The tests should still assert exactly one Timeout warning and the expected error codes and messages. What changes is that the stall cases now finish in a fraction of the time.